Some VHD images that could be read still fail to open. When both footers are present, the reader picks one and gives up if that one leads nowhere, for example when the copy at the start points at a damaged dynamic header, even though the footer at the end would work. Disk sizes that are not a whole number of sectors are also handled badly, and differencing images open without any hint that the parent's data reads as zeros. Images should open whenever any footer leads to a usable disk, read in whole sectors, and warn about differencing images.

Today openSource reads the footer at the end of the file and the copy at offset 0. It keeps the copy whenever it carries the cookie, unless the end footer says the disk is fixed. After that there is exactly one attempt: disk size, disk type, dynamic header, block table. If the chosen footer's header offset is stale or its table read fails, opening fails. This happens even when the other footer, which still gives the right values, would have opened the disk. The start copy is preferred because it survives truncation, but that preference should decide the order of attempts, not shut out the fallback.

So I'll split the work. openSource gathers up to two candidate footers: the start copy first, skipped as before when a valid end footer says the disk is fixed, because a fixed disk's first sector is just data. The end footer comes second. openSource then tries each in turn through a new openWithFooter. Because a failed attempt may have set blockTable, blockTableEntriesRead or fixed, openWithFooter must reset them at the top. fail() probably records errorText as it returns false, so a later success has to clear errorText, or a stale message from the first attempt would remain. If no candidate has the cookie, the old "no footer" message stays. If every candidate fails, the last attempt's error stands.

The second problem is a current size that is not a multiple of 512. A fixed disk sets diskBytes to the raw size and maps any length straight into the file. Dynamic images size their table count from the raw size. I'll keep the true size in a new dataBytes member and round diskBytes up to whole sectors, which matches how the flat and VDI readers are changing. For a fixed disk, map then clamps a data run to dataBytes minus the offset, so it never spills into the footer. Offsets at or past dataBytes answer Zero for the padding. For a dynamic disk the table count comes from the rounded size, so a partial last sector that starts a new block still gets its entry.

While I'm in map, I'll let a Zero answer cover a whole run of absent blocks instead of one block at a time. Past the end of the table everything is zero, so the run then stretches to maxLength. Data answers still stop at the block boundary, because bitmaps separate the blocks in the file. map also gains the unnamed bool parameter that the shared interface now takes. The header needs the new declaration, the new member and the new signature.

Differencing images open as dynamic ones, but anything held only by the parent reads as zeros. I'll set imageInfo.warning to say so, in the same wording the VMDK reader uses. I set it before the size checks. That is harmless, since a failed attempt either returns false or is followed by the next attempt, which overwrites the other info fields. Whether warning is cleared between attempts or on reopen still needs a look.

Tests should cover several cases. A dynamic image whose start copy points at a bad header must open through the end footer with errorText empty. A fixed image whose first sector happens to hold a cookie must still open as fixed. A fixed image with a size that is not sector-aligned must report the rounded size and read zeros in the tail. For dynamic images, a run of absent blocks should come back as one Zero mapping, the area past the table should be reported up to maxLength, and a differencing image should carry the warning.